Tovrin.from_tcl converts a Tcl keyed list by calling the module's default-interpreter split_list once for each nested list. When the default interpreter's split_list is the module's own native Tcl splitter, all those Python-level round trips are wasted. The whole text could be read in one native pass instead. From Python, though, there is no way to tell whether a call would reach that native splitter or a user override. We want the default-interpreter call object to answer that question. It should make the default interpreter when none exists, as a real call would, and it must never report a replaced method as native.

Today the vectorcall for DefaultCall does the whole job in one body. It looks up `_default` in the globals dict. If that is missing or None, it calls the `default` factory, or raises NameError when there is no factory. It then resolves the method on that interpreter with `_PyObject_GetMethod` and calls it. The "which interpreter" step is tangled up with reference juggling: it borrows into `hold` in one branch and steals the factory's result in another. Nothing outside the call can reuse that logic.

The native from_tcl pass in the other file needs to know, before it commits, whether `split_list` on the default interpreter is our CastListMethod. If it is, splitting natively gives exactly the same result as calling it, so the shortcut cannot be observed. If it is anything else, such as a subclass override, an instance attribute, or a different default interpreter class, it has to keep calling through. So I want a method on DefaultCall, `_splits_text_as_tcl`, that answers this once per keyed list.

First I pull the interpreter lookup into `default_interp`, which returns a new reference or nullptr with an error set. It keeps the exact semantics: `_default` is used when present and not None; a lookup error propagates; otherwise the factory is called; and a missing factory gives the same NameError text. Returning a new reference in both branches lets both callers steal it into a `py::object` uniformly. That is simpler than the old borrow-or-steal split. The vectorcall then shrinks to three lines before its method resolution, which I leave untouched.

For the query itself, I resolve the method the same way the call does, through `_PyObject_GetMethod` on the interpreter and `d->name`. That way the answer matches what a call would actually do. It counts as "ours" only if the lookup was unbound, meaning it was found on the class as a descriptor and not on the instance, and if the object's type has `cast_list_method_dealloc` as its dealloc. I identify the type by its dealloc slot because CastListMethod is a heap type from a spec, and the slot is a cheap identity that a Python subclass overriding it cannot fake by accident. A bound result, such as a plain function stored on the instance, gives False. If the attribute is missing, the error propagates, just as the call would raise. Creating the default interpreter as a side effect is intended, so that a later call sees the same interpreter the check saw. I register the method through `Py_tp_methods` in the type slots, with METH_NOARGS.

Edge cases: `_default` explicitly set to None must go through the factory, as before. A factory that raises must propagate and not yield False. Rebinding `_default` between the check and the native pass is the caller's concern. From_tcl asks once per keyed list, and that is probably fine, but it is worth a look.

Tests should pin down the following. The method returns True for a stock interpreter. It returns False after a subclass overrides `split_list` with a Python function, and also after assigning one on the instance. It calls the factory when `_default` is None. It raises NameError when neither `_default` nor `default` exists. Ordinary DefaultCall calls keep behaving exactly as before.